Every yes/no prompt in the input deck ("Yes,Si") is read as one letter and then checked with a single yes-test that hides which letters count as "yes". Each call site should state the set of accepted affirmative answers it uses. The accepted answers must not change, so remesh, Fourier, spline and statistics choices keep behaving as they do now.

Right now the output routines check st.exafs.remesh and st.ch1.fourier with fit::is_yes. The driver, errstat and report code use it the same way for statif.ans, spldef and ifst1. That one-argument form hard-codes the notion of "yes", probably Y or S for the Si answer. I want the accepted set passed in explicitly, so the yes-test becomes a general letter-matching check and the "Yes, Si" meaning lives in one named answer set. I'll keep a single shared constant rather than spell the letters at each site, which would let them drift apart. The call becomes unqualified, is_yes(x, fit::kAnswerYes). Lookup probably finds it through the answer set's namespace, so I need to check that resolution works both in the fit-namespace errstat code and in the template output files.

Every caller has to move together: the top-file titles, signal_plots, k_panel_frame, the ft_exafs tables, errstat, the deck readers and final_report. If the old overload stays around, a stray old-style call keeps compiling silently. A test should feed the letters that count as yes now, plus a clear no such as 'N', for remesh and fourier. It should assert the same titles, "MESH Dk" lines and Fourier tables appear as before, and that case handling is unchanged.